ToolWindow still carries leftovers from an older way of building tool windows: a caption-and-menus constructor, protected language and screen-fit helpers, and a free caption-table helper that nothing needs any more. They widen the class's surface. Windows should be built only from a WindowShape, with the same behaviour as today.

ToolWindow has two constructors today. The one taking a caption and Menus only wraps them into a WindowShape and delegates. Two protected helpers are thin too. takeSpanishFromMain checks for Spanish, sets LabelIdioma to the Spanish flag, sets the title and switches to MainMenuEs when there is one. fitToScreen only forwards to applyScreenFit. Now that windows describe themselves through WindowShape, takeLanguage and fitToShape are probably the only callers left. So I remove the constructor and both helpers and inline their bodies into takeLanguage and fitToShape. Keeping them as wrappers would only leave a second way for windows to do the same things. The old applyCaptions with its Caption and CaptionTable types goes as well, since applyCaptionTexts covers that work.

Behaviour has to stay the same. In takeLanguage the title must still fall back to windowTitle() when spanishCaption is empty. MainMenuEs must still be checked for null before setMenu. I still need to search the project for any subclass calling the removed constructor or helpers, or using CaptionTable. Such code must move to WindowShape and applyCaptionTexts. A test should check that in Spanish the flag, title, menu and caption texts all switch, and that in English takeLanguage returns false.